The warning "Kayıt başka bir kullanıcı tarafından değiştirilmiş." is spelled out separately in several places: in this header as a constant and as literals in the rack and folio code. Every window should show one shared text from a single place, so the wording cannot drift. The occupancy comment in this header also sits above the wrong function.

Right now this header defines BaskaKullaniciMesaji as an inline QString. TanimKaydet throws it when it catches KayitYokHatasi. The rack's SatirAc and FolyoIslemKaydet each type the same sentence as their own literal. The message really describes a database condition: the row read earlier is gone or changed. So I would rather take it from the db layer's error header than keep it in this domain header. Keeping it here would make the rack and folio code include this header just for one string. I will remove the constant, switch TanimKaydet to the shared one, and add the dberror include where the literals get replaced. Before removing it, I still need to grep for any other user of BaskaKullaniciMesaji. The text has to stay the same character for character, because tests probably compare the warnings they collect.

While I am in this header, I will fix the comment about 'DOLU'/'BOŞ'/'ARIZALI' occupancy. It currently sits above PansiyonAciklamasi, whose own comment follows right after it, so I will move it down to OdaDurumuHesapla, the function it describes. Nothing else in the declarations changes. A test should make sure that a missing row on a definition save still produces exactly this warning text. The companion-window test should confirm that a window saving and then deleting its own row gets "Silindi", not the changed-row warning.